Double-tapping in an edit field picks the wrong range when the tap lands past the end of text that ends in blanks. In "ab " a double tap after the trailing space selects "ab " even though no word is under the finger. Such a tap should leave an empty selection at the end. Leading blanks and empty text also need proper coverage. Every tap should still be reported as a click.

In ControlEditSkinned::on_tap_down, a double tap moves the caret forward over the word and then over the blanks after it. The anchor is handled only for non-empty text: it is clamped to length() - 1 ("a point past the end stands on the last character"), walked back over blanks, then over non-blanks, and stepped forward once if it stops on a blank. The clamp is the bug. In "ab " a tap at 3 gets anchor 2, which is a blank. The code then walks back over it and across "ab" and selects 0..3. I will drop the clamp and the empty-text guard. Instead I will treat the end of the text as a non-blank through a small blank_at helper that never reads past length(). Then "ab " at 3 stops at the blank at 2 and steps to 3, giving 3..3. The empty text falls through to 0..0 and " ab" at 0 still gives 1..1. Taps past the end of "ab cd  ef" still select "ef" at 7..9.

The test will carry its own text per case, so set_text and pump move inside the loop. It adds " ab" at 0, "ab " at 3 and "" at 2 to the existing cases. The loose check that some click was logged becomes an exact count of two "Edit:click" lines per case, since each tap clicks.